When a program window is resized by hand, its contents stay at the UI scale chosen at startup. The scale only ever comes from the fixed set of supported steps, picked once for the primary screen. Windows should instead grow and shrink their contents smoothly as the user drags them. The scale should never go below the smallest supported one, and never above what would still let every program window fit on the available screen. Tests also need a way to pretend a particular screen area, so that this behaviour can be checked without depending on the machine's display.

Today `ChooseUiScale` picks one of `kSupportedUiScales` from the program's window sizes in twips and the available pixels. `ApplyUiScaleForPrimaryScreen` reads `availableGeometry()` straight from `QGuiApplication::primaryScreen()` and sets that scale once. Nothing maps a live window size back to a scale, and the screen area cannot be swapped out. So a window that is meant to scale with its frame has nothing to compute from, and tests are tied to the real display.

I'll add a function that takes the window's current pixel size, its client size in twips, and the available area. It returns the fill factor, pixels × 15 / twips, taking the smaller of the width and height ratios so that both dimensions fit. The result is clamped to a range. The lower bound is the smallest supported scale, found with `min_element` rather than by assuming an order in the table. The upper bound is the largest scale at which every window from `ProgramWindowSizes()` still fits once `kFrameAllowanceWidth`/`kFrameAllowanceHeight` are subtracted. I compute that bound continuously rather than reusing `ChooseUiScale`, because snapping to a supported step would cap the resize at a coarser limit than the screen allows. The window list is built once in a function-local static, since the window sizes don't change during a run.

Edge cases: zero or negative window dimensions are skipped when computing the bound. A zero client size returns the smallest scale instead of dividing by zero. On a tiny screen the fitting bound can fall below the smallest scale, so I take the max with it before clamping, otherwise `std::clamp` would get an inverted range. I'll add a stored optional screen area behind an accessor that falls back to the primary screen, or to 1024×768 if there is none. `ApplyUiScaleForPrimaryScreen` uses this accessor but still returns early when there is no primary screen.

Elsewhere, the window binding needs a sizing mode that scales with the window and sets a minimum size at the smallest scale. Matrix font sizes should round down so text fits at in-between scales. Tests should pin down the clamping at both ends, the smaller-ratio rule when the aspect ratio differs, the zero-client case, and that an overridden screen area changes the upper bound.